The Cupertino picker test's drag step is flaky. On a slow or loaded machine the drag lets go while the wheel is still moving, so the wheel glides past the intended row. The test should land on the same row whatever the machine's speed.

The picker test uses the shared `drag` helper for "a drag up by a little more than two rows" and then expects the wheel to settle on row 4. How fast that drag looks depends on how the events line up with real time. If the pointer is still moving when the button is released, the picker reads it as a fling and glides on, sometimes past the nearest row. So the result depends on the machine's timing rather than on the drag distance.

I'll add a `dragAndHold` helper to the test fixture, next to `set` and the rest/settle helpers. It presses, moves in six steps with `runFor` 16 ms between them, waits 200 ms, moves once more to the end point and then releases, so the release comes at rest. I'm adding a new helper rather than changing the shared `drag`, because other tests probably want a release while moving. The picker test then switches to `dragAndHold`, and its existing checks pin the behaviour: offset near 0 at row 4, and the selected_index/change traffic.